Future dates can only be obtained as one finished string with "\r\n" after each line. Callers that want to handle each line as it is produced, or stop partway, have no way to do that. The line texts and the existing string result should stay as they are.

Today futuredates loops over nextfrom, appends displaytime plus "\r\n" for each date, and moves forward by oneminute. It appends "..." when the count runs out, and returns "No future dates." if nothing was produced. The check on n comes after nextfrom, so when the count runs out it computes one extra date it never uses. I'll move the logic into an overload that takes a callback per line. The callback returns a bool so the caller can stop early. The string version becomes a thin wrapper that appends "\r\n" to each line. Checking n >= count before calling nextfrom keeps the same output and drops the wasted call.

Edge cases: count 0 or negative still gives just "...". An empty first result gives "No future dates.". When the callback returns false, iteration ends without "...". The return value of the callback is ignored for the "..." and "No future dates." messages, which is fine. Tests should confirm the string output is unchanged for count 0, for no dates, for fewer dates than count, and for exactly count dates. They should also confirm that an early false stops further calls. Callers that want streaming can probably move to the new overload, but that still needs a look.